Loading an XML document today guards against absurd nesting depth, but not against an element that carries an enormous number of attributes. The parser checks every attribute of a tag against all the earlier ones, so one start tag with tens of thousands of attributes makes a load take time in the square of its length. A hostile or corrupted file can stall the application that way. Loads should refuse such elements up front, with a clear message naming the limit, while every real project keeps loading as before. The bound must hold whether the file is UTF-8 or UTF-16.

Today the document layer refuses elements nested deeper than kMaxDepth and reports XmlError::Depth as one of its own errors. Anything past that depth check goes straight to QXmlStreamReader. The reader's duplicate-attribute check compares each attribute with all the earlier ones in the tag, so a single wide tag costs quadratic time. The depth guard cannot help, because the tag is flat. The count has to be known before the parser runs, so I plan one linear pre-pass over the raw bytes.

The pass counts '=' signs outside quotes in each start tag. To keep it honest, it skips comments, CDATA sections, processing instructions and the document type. The internal subset of the document type can hold quoted entity values and comments, so the pass tracks brackets and quotes there. A malformed text may be miscounted, but the parser refuses that text anyway, so a rough count is fine. I write the counter as a template over the code unit, so that UTF-16 input is scanned in its own units and not re-encoded first. I also add kMaxAttributes = 256, counting namespace declarations. Instead of adding a second error value, I rename Depth to Limit so that both refusals share one code. OwnError follows the rename, and the header comment has to say that load time is now proportional to size.

The existing depth test has to expect XmlError::Limit. The benchmark should gain a document made of elements carrying the maximum number of attributes, so that load time can be compared against the deep and wide shapes.

A new test has to pin down the exact boundary. kMaxAttributes attributes must load, and one more must fail with Limit and a message that contains the number. Both cases run in UTF-8 and in UTF-16LE with a BOM, plus a case at a hundred times the limit. The surrounding text is the tricky part. The attribute values contain '=', '>' and the opposite quote. A doctype entity, comments, a processing instruction, CDATA and character data all hold '=' signs. None of these may be counted. When the document loads, the test checks the last attribute's value, to confirm that the quoted '>' and '=' survived parsing.